The rule that picks the next spot in the captured-pieces window is written out twice: once where a captured piece is shown, and again where the placement is rebuilt after a number of pieces. A change to one copy could silently break undo. Keep a single rule for both.

In this file, `advancePlacement` steps a `LostPiecePlacement`. When `odd` is 1, it moves `x` right by `kLostColumnStep`. Otherwise it starts a new row: it sets `y` to `row * kLostRowStep`, resets `x` to the side's `rowLeft`, increments `row` and zeroes `count`. In both cases it then bumps `count` and recomputes `odd`. `placementAfter`, in the undo code, repeats this body inline inside its loop. The only reason for the copy is probably that `advancePlacement` has no declaration in the shared header, so that code cannot call it. I will declare it in the header next to `resetLostPiecePlacement`, with a short comment about what it does. I will also move the definition up beside the other placement-state functions and drop its local comment. Then `placementAfter` can call it `placed` times with the side's row-left constant.

While I am in this area, the search loops repeat the same three steps: set `searchSlot`, apply a candidate, search the other side. A small helper can keep those steps in that order. A test should check that `placementAfter(n, white)` equals n successive steps from each side's start, for n of 0, 1, 2 and 3, so that the row wrap is covered.